The grid's check box editor ignores Tab and Esc. When goTabs is on, Tab does not move to the next cell, and Esc does not end the edit. It should hand back the same keys as the grid's other cell editors, so that keyboard navigation behaves the same whatever editor the column uses.

Today TGridCheckBox::KeyDown toggles on Space. It catches Enter, Page Up, Page Down, End and the arrows itself and forwards them to m_grid->EditorKeyDown. Every other key goes to TCheckBox::KeyDown. WantTab reads goTabs, so with tabs on the check box receives Tab, but nothing forwards it. Esc is not forwarded either. The other editors each keep their own copy of this key handling, which is how the check box drifted away from them.

I'm making the check box a TCellEditor. It declares the keys it hands back: Tab, Esc, Enter, PgUp, PgDn, End and the four arrows. Validates returns false, since a check box has no text to check. KeyDown keeps Space as a toggle and sends the rest through TEditorKeyProtocol::KeyDown, falling back to TCheckBox::KeyDown. WantTab asks the protocol as well. The header comment is updated to match. Tests should cover: Tab with goTabs moves to the next cell, Esc ends the edit, Enter still advances, the arrows still move, and Space still toggles without leaving the cell.